The problem panel's title label starts out empty, and its accessible name is blank. Until the panel is filled, neither the screen nor assistive tools say what the panel is. It should show "Έλεγχος όλων των εγγραφών" at once and carry that name, matching the panel itself.

Right now the ProblemPanel constructor names the frame with the Greek caption "Έλεγχος όλων των εγγραφών". The title label m_title, though, is built with no text, and NameControl gets an empty QString for it. So the label shows nothing and has no accessible name until some later code sets its text. That code is probably where the check results fill in a title. Anything reading the label before then, a screen reader or a test, finds it blank.

I'll put the caption in one local const QString. It then names the panel, gives the label its starting text, and names the label too. That way the three can't drift apart if the wording changes. Later title updates, like the "nothing was found" text, still overwrite the label's text. I should check whether they also refresh its accessible name, or whether that name now stays on the caption. A test should check that a new panel's title already holds the caption and that its accessible name isn't empty.